When the roster import is written, every row whose cells pass the check gets written. A row the administrator has marked "×" by hand still goes in. A "×" mark should keep its row out of the write, so someone can leave a student out of an import without deleting the row.

Today BBwriteClick calls rowcheck(), and rowcheck() rebuilds the lines from the grid cells and passes them to checkRosterLines. Column 0 is then overwritten with fresh marks, so the write depends only on the cells. A hand-typed "×" is lost and the row is imported anyway. The existing rule must stay: a typed "○" on a bad row must not let it through. So the mark can narrow what is written but never widen it. I add checkMarkedRosterLines, which runs the ordinary check and then forces ok to false for any row not marked. An index beyond the marked vector also counts as unmarked.

rowcheck gets an onlyMarked flag that defaults to false. It reads each row's mark as equal to rowMark(true) before overwriting column 0. Only the write passes true, so BBcheck still remarks everything from the cells and can clear a manual "×". The test should cover three things. First, a "×" row is not written and its mark stays "×" while the count drops. Second, the other row is still written. Third, after "チェック" the row becomes "○" and a second write imports it.